return_to_normal and the trim and self-test methods have no method bodies in the host. When return_to_normal is seeded as an abort method, or is run at the end of a method such as applied_rerange, the frame finds nothing to run and skips it. Its attribute builder also puts no label. So the device-variable trim and its abort path cannot be exercised as the DD intends. These methods need bodies and labels. The method-frame tests then need to expect return_to_normal to actually run, acknowledge its note and report its label, rather than being skipped.

Today the method-frame tests encode the gap. TraceOfTheStartAndOfTheAbortPath seeds leave_fixed_current_mode and return_to_normal as abort methods. Its expected trace has a bare AbortMethodRun for return_to_normal and an empty ComputeMethodAttrs for it, and the comment says the abort path "finds no body to run for the second". Two other tests count objects. AbortMethodsRunInTheirOrderWithTheCallersObj expects exactly two GetBuiltins calls. ARunAfterAnotherStartsAfresh expects four "new LocalCharArray"/GetBuiltins lines in a rerun of applied_rerange. All of these hold only because return_to_normal is an empty slot in the catalogue.

Once return_to_normal gets a real body, each of these expectations is wrong, and wrong in a way that matters. They would assert the skip I'm removing. I'd rather update them to the full new trace than loosen them to prefixes or counts. The exact trace is what tells me the nested run is wired correctly.

The alternative is to stop seeding return_to_normal, which would keep the old trace intact. That is the wrong trade. The point of seeding two abort methods is to see the abort path run both in order with the caller's object. With only one, that coverage is gone.

The new nested run should start with RunStart carrying 60, which matches the slen1 local the body sets. Then come the LocalizeText of the four-language note, the char array's Text, SetLocals with disp_string1 and slen1, get_Text, and Acknowledge of the English note. Last comes Aborted(), since the user does not abort inside it. The attribute side should now produce a MethodLabel with the multilingual "Aborting return to normal" text. In the order test, return_to_normal's run asks for its own builtins, so a GetBuiltins for "return_to_normal" appears right after its ItemList Find, and the count goes from two to three. In the rerun test, applied_rerange's end runs return_to_normal. That brings its own char array and builtins, so the count goes from four to six, and the comment should say why.

The edge cases I care about are these. The nested return_to_normal must not inherit the outer run's aborted state, which is why Aborted() in the trace is the one worth pinning. Its GetBuiltins must still be asked with the caller's item. And the rerun must still start with fresh char arrays and zeroed locals despite the extra nested run. The log index checks after the count in ARunAfterAnotherStartsAfresh still need a look against the new output.

Elsewhere, the fault-injection sweep gains scripted runs for return_to_normal, warning_message in abort mode, trim_warning, transmitter_dac_trim, device_variable_trim, including an aborted variant, device_variable_trim_reset, zero_trim and Self_Test_Method. Some of these need a prepare hook for the trim fixture's kernel state. There is also a new trim test file covering the attribute builders and main paths, and a ddhost test running the README's device-variable trim with return_to_normal as the nested abort run. In this file, the tests should pin the complete expected trace of the abort path and the exact object counts, so that any future skip or extra run is caught.